When someone presses Ekle on a check that has already been printed, the confirmation question does not say which order line they have selected, so it is easy to confirm the wrong thing. The question should name the selected line, or the table when no line is selected.

Today `btnEkleClick` stops the timer and calls `m_checkPanel->ekle()` with no arguments, so the panel has nothing but session state to put in the question. On a printed check it asks with Evet/Hayır buttons, but the text cannot mention the line the person picked. The main form knows that line, so I read it there: the text of column 0 of `m_lines`' current row. I take it only when `currentRow()` is at least 0 and that cell's item exists, and otherwise I pass an empty string. I keep the panel free of any table widget and hand it plain text, which keeps it testable through the fake UI.

Inside `ekle`, an empty line should probably fall back to `m_session.masano` as the question content. Other callers of `ekle` still need a look, and a default argument keeps them working. In the existing test, the first call without a line should record `masano` as `asked.at(0).content`. The third call passes "Adana Kebap" and should record that as `asked.at(2).content`. The buttons and the 9992 prompt modes stay as they are.